When a store's full-text index has damaged pages, every new message fails, because the index triggers run on each insert. The store then stops keeping messages until someone repairs the file. Opening such a store should detect that the index cannot be read and carry on. New messages should still be saved, and text searches should still find them, on this open and on every later one.

Today OpenFile builds or keeps the messages_text index. That index is fed by insert, update and delete triggers, and a text_index_fill table tracks how far the backfill has got. If the index's data blocks are corrupt, the triggers fail on each Add, so a damaged index blocks all writes. SQLite cannot drop a virtual table it cannot open, so rebuilding or dropping the index is not an option. What I can do is probe it after the open's COMMIT. When text_index_fill exists, I run a trivial MATCH query through raw sqlite3_exec, so a failure isn't thrown. If that query fails, I drop the three triggers and the fill table in one immediate transaction. Without the fill mark, searches should fall back to scanning messages as they did before the index existed, and the index is not made again. I'd confirm that FindMessages and FillTextIndex really behave that way when the fill table is missing.

The test writes one message, then corrupts a messages_text_data block. It opens the store twice. Each time it adds a message, finds it by its text, and checks that FillTextIndex(1) still returns true. The second open covers the case where the probe must not run again once the fill table is gone. Probably the shared test::Msg helper needs its own support header.